Two test suites, one for refused clicks and one for refused cells, each declare the same four ways of closing the modal warning. Those are Return or Escape, with the window underneath active again either as the box closes or only later, as on X. Each suite also copies the key and timing into the presenter field by field. The list should live in one place so the suites cannot drift apart.

Today each of the two tests builds its own local anonymous struct array, sluitingen, holding a Qt key, a "later" flag and a trace name. The four entries and the comment explaining them are identical in both. Inside the loop, each test then sets doos->sluitToets and doos->eigenaarLaterActief separately. If someone adds a fifth way to close the box, or renames a field on ModalePresenter, both copies have to be changed, and it is easy to miss one.

I'll move a named struct and a constexpr array of the four cases into the shared test header, next to ModalePresenter, in namespace vyn::test. The comment about X goes with them. I'll also give the presenter one small method that takes a case and sets both fields, so callers can't set one and forget the other. Both tests then loop over test::Sluitingen and call that method. The entries, their order and their trace names stay exactly the same, so the SCOPED_TRACE output and the coverage don't change. No new test is needed. Both suites should simply still run all four closings against every click or case.